The FluidSynth music stream sets up its peak limiter before it knows the mixer's real sample rate and channel count. Now that the sound device may open later than the stream is made, the limiter can end up tuned for the wrong rate. It should always match the mixer's actual format.

Today TFluidMusicStream holds its TLimiter, Peaks, as a plain member. It is probably built when the stream is made, from the defaults Frequency = 44100 and Channels = 2. The TDDSD side can now defer opening the device, so the stream may exist before the mixer reports its frequency and channels. The effects limiter in TDDSD is already built only after querying the opened device. A limiter built from guessed defaults would use the wrong time constants whenever the device runs at a different rate.

I will make Peaks a std::optional<TLimiter> and emplace it in Open, once Open has read the mixer's frequency and channels. I will note on Frequency and Channels that they hold the mixer's values after that point. I prefer this to rebuilding or retuning the limiter later, because the format is not known until Open. Every use of Peaks in the render path must now check that it holds a value, so a stream whose Open never ran or failed does not crash. A test should check that after Open on a non-44100 mixer the limiter uses the mixer's rate, and that rendering with no limiter made does nothing harmful.